If the progress window closes partway through compacting registry hives, the run stops, but the compacted copies it already wrote to the temp folder stay on disk. Nothing from that run is handed to Windows, so those files are just orphaned leftovers. When a run is abandoned this way, every copy it wrote should be deleted.

CompactHivesWithProgress walks Hives by index because the progress callback pumps window messages, and a window closing in that callback empties the table. The loop checks i against Hives.size() after each callback and breaks, but it only breaks. By then earlier iterations may have written copies through CompactHive. Their paths lived only in each entry's TempPath, and the table no longer holds those entries, so DeleteCopy(hive) has nothing to work with. The catch branch already deletes copies after an error, and the early exit should do the same, since that run hands nothing to Windows either.

The fix is to keep the paths myself. After each CompactHive I record Hives[i].TempPath in a local vector, but only when Hives[i].Compacted is set, so I never delete a path this run did not write. On the early exit I delete each recorded path. For that I split DeleteCopy into a path-based DeleteCopyAt, because DeleteCopy takes a THive and the entries are gone. DeleteCopy keeps its empty-path and existence checks by calling the new function. The catch branch probably still goes through the table, so I should check whether it relies on the entries still existing. A test should close the window after one or more hives are compacted and check that no temp copies remain. A second case closes it before the first hive and expects nothing to be deleted.